Composing a frame always draws the whole software canvas, even when the viewer is a window whose client area shows only part of it. That wastes time that sixty frames a second can't spare. Composition should cover only the visible part. A picture changed on disk should appear in the next frame.

Today FrameComposer::Compose just hands the display list to the canvas. Each clear fills every pixel, and every sprite is clipped only to the edges of the whole surface, so the cost grows with the full canvas rather than with the area a window shows. The composer header promises only that the result is valid until the next Compose. I want it to accept a rectangle and compose only inside it. Pixels outside are left stale and mean nothing. I'm passing the rectangle down to the canvas instead of cropping afterwards, so clears and blends clip to the region bounds rather than to 0 and the width.

Edge cases matter here. Until the rectangle is set, it is the whole canvas. The rectangle is cut to the canvas, negative sizes become empty, and an empty region composes nothing. x plus w must not overflow int. I'll also bracket Compose with begin and end of frame, so picture files are looked up once per Compose and a file replaced on disk shows in the next frame; the header comment should say so. Tests and benchmarks should pin down that pixels inside the region match a full compose, and that the window-sized frame is fast.